Opening an archive file for viewing reports a read failure with the system's raw wording, not in Russian like the other file errors. The guards against pipes, devices and oversized files exist only inside the viewer. The read should live beside the archive decoding, with all its failures explained in Russian.

Today ArchiveView::ViewArchive does the whole read itself. A QFileInfo check treats the path as regular when it is missing or a plain file. The view then reads MaxArchiveFileBytes + 1 bytes, so one extra byte reveals a file that is too large. On failure it shows file.errorString() untranslated. The 1 MB bound sits in that file's anonymous namespace. I want the read next to DecodeArchiveLines, taking a path and a byte array and returning an empty text or a Russian reason. The bound moves to the header so tests and other callers can use it, and the view keeps only its "Не удалось открыть файл" prefix. Checking a missing file early is not needed: open fails and the error path reports it. A directory, pipe or device is refused before open, so nothing blocks.

The same pieces recur elsewhere: TrendJournal and WholeFile each define a reasonOf helper, and each writes "это не обычный файл" out in full. I'll gather these into shared ReadErrorText, WriteErrorText and NotRegularFileText functions in SystemErrorText, and add EFBIG to the known phrases. One side effect: TrendJournal's reasons now go through SystemErrorTextFor too, so they get translated. Tests should pin down several cases. A FIFO must be refused at once. A file of exactly 1 MiB must be accepted, and one byte more refused with the size message. A missing file must give a Russian phrase.